Before Apply changes registry keys, it saves them into an undo set. The name of that set and the per-root file prefixes should follow one fixed pattern that tests can check. That way an undo set made by Apply can be found again and restored by name.

The registry helper already has DeleteKeyTree, Resolve and a RootName mapping for roots. There is also a KeyTreeDeleter whose comment says deletion first saves the key into an undo set. As far as I can tell, nothing yet names that set or the files inside it, so any naming would be inlined wherever Apply builds it, and tests could not check it. I want two small pure functions next to the other helpers. One builds "TweakEntries-" plus the seconds since 1970 when Apply started. The other returns "Tweak" plus RootName(root), giving TweakHKLM, TweakHKCU, TweakHKCR and TweakHKUS. Reusing RootName keeps the root abbreviations in one place instead of a second switch.

The catalogue test is a convenient place to pin these down. It should check a concrete timestamp, 1700000000, and two roots, HKLM and HKCR. Those cover the number formatting and confirm the prefix follows RootName. The call sites in Apply and its hooks probably still need a look so they use these functions rather than their own strings.